The building editor lets me place single blocks, drag boxes and lines, and paint existing blocks, but I cannot take a region of a building and reuse it. Repeating a wall section, a window frame or a room means rebuilding it cell by cell. I want a way to mark a box of existing blocks, copy or cut it with Ctrl+C and Ctrl+X, and paste it elsewhere with Ctrl+V. The paste should preview where it will land, follow the pointer, go down on a click as a single undoable step, and be droppable with Esc.

At present the interactor knows four tools: single, box, line and paint. A press with any tool other than single starts a cellDrag. A release either builds a BuildingCommand from the drag through dragCommand or applies to the picked cell. Nothing remembers a region after the drag ends, and nothing holds blocks to be put down again. I need a fifth tool, select, that reuses the same cell drag but records its bounds instead of producing an edit. I also need a paste mode that hijacks the click. Reusing CellDrag keeps the picking behaviour consistent with box, and targetsBlock can count select, so the drag runs over existing blocks rather than the empty cells in front of them.

In release, a select drag calls move once more so the last pick counts, then reads cellDrag.bounds into selectionLow and selectionHigh. It sets selected, cancels the drag and refreshes the preview. It returns false because nothing in the document changed. dragCommand must refuse the select tool, so nothing else can turn a selection drag into an edit. While pasting, press must return false so no drag starts. release then anchors the clip's lowest corner at targetOfPick and applies BuildingCommand::paste as one command, which keeps undo simple. For that cell to be the one in front of the pick, targetsBlock has to be false during a paste even with the select tool active. setTool clears pasting, so switching tools leaves no stale paste behind. toolName needs a "select" entry.

Other pieces come with this: the header gets the state and the copy, cut, remove, paste and transform entry points, and the preview class draws the clip and an outline of the selection. The application handles the key bindings. Tests should pin down several things. A select drag yields a selection and no document change. A paste click applies exactly one command with the clip's lowest corner at the target cell. A press during a paste starts no drag. Changing tool ends the paste.